The staff benchmarks still reach into list and chooser internals: a raw tree widget's top-level item count, and the chooser's `Edit1` line edit. The list kit no longer exposes those. The benchmarks should go through the public row-count and search-box accessors so they keep building and measuring the same work.

Right now BM_StaffListFill10000 checks the fill by asking the list for its listView() and counting topLevelItemCount() against kStaff. BM_StaffChooserSearch500 types "店长" into chooser->Edit1 once, before the timed searches. Both depend on widget internals. The shared list kit is moving away from a QTreeWidget to its own row-based view: the other tests now call rowCount(), selectRow() and panes typed as jx::kit::ListView. Form fields also move behind accessors or query panels. So these lines probably no longer compile.

I'll have the fill benchmark use list()->rowCount() and the chooser use a searchBox() accessor. Using the accessor is better than keeping Edit1 public, because then the widget's layout can change without breaking callers. The rest of the timed work stays the same: run({}) loads the whole list at once, search() runs each iteration, and the rowCount checks against kStaff and kFound still fail loudly if rows go missing. I still need to check that TJGongSiYuanGongXuanZe provides searchBox() and returns the same edit that search() reads.